Every test fake of the STDFU library has to override the full interface, even when a test only cares about one or two calls. The programmer dialog test's SilentStdfu and the memory map test's InterfaceStrings each carry a long block of overrides that do nothing but return STDFU_ERROR. The boilerplate hides what each fake actually does, and adding a method to StdfuLibrary means editing every fake. I want test fakes to declare only the operations they answer, with every other library call failing by default.

Right now SilentStdfu derives straight from StdfuLibrary. Its only real behaviour is opening and closing devices when `opens` is set. Everything else is hand-written overrides that return STDFU_ERROR: the device, DFU, interface and string descriptors, configuration selection, Dnload, Upload, Getstatus, Getstate, Clrstatus and Abort. InterfaceStrings in the memory map test is the same. It answers interface descriptors and their strings, then repeats the failing stubs, including Open and Close. Because the interface is abstract, each fake has to restate the whole surface. That is where the duplication comes from.

I'm putting the "fail everything" behaviour into one shared testkit base, testkit::FailingStdfu in testkit/failing_stdfu.h. Every STDFU call on it returns STDFU_ERROR, and the fakes override only what they need. I prefer this to a gmock class. These fakes hold plain state (`opens`, `strings`, `stringIndexes`), and gmock would change how the tests are written, not only trim them. The tests already pull helpers like the recording window from testkit, so the new base belongs there too.

Some details need care. SilentStdfu's Open and Close overrides, and InterfaceStrings' descriptor and string overrides, must still be marked `override` so they really replace the base methods. If a signature drifts, the compiler then rejects it instead of letting the call quietly fall through to the failing default. The base's methods have to be virtual overrides of StdfuLibrary with exactly the same signatures. Its Open, Close and descriptor defaults must return STDFU_ERROR so both fakes keep their current behaviour. Any other STDFU fakes in the project probably want the same treatment, but I still need to look for them. No test behaviour should change: the dialog and memory map tests should pass unchanged, which shows the defaults still fail as before.